With inverse roles, pending successor creation runs one item per call, and each new node can invalidate the blocking status. The next successor then triggers a full recomputation of that status. On large graphs this costs a lot. Successor generation should handle all waiting creations together and reuse the blocking status across the whole group, giving the same results more cheaply.

Today generate_next pops a single PendingGeneration through pending_head. The node it creates changes the graph and bumps graph_version, so the next is_blocked check runs refresh_block_status again from scratch. That recomputation also builds a fresh robin_map of open nodes keyed by parent edge and labels on every call. My plan is to take the whole pending_generation vector as one batch. With inverse_roles on, I refresh the block status once, set block_status_frozen, apply every atom, then clear the flag. This is sound because the new nodes only get labels of their own, so the status of the nodes that asked stays valid for the batch. I could instead try to keep the status current incrementally after each new node, but that is much more work than freezing. pending_head goes away, including from restore.

While frozen, block_status can be shorter than nodes, so is_blocked must treat an index past the end as open. refresh_block_status now returns early when frozen. The open_by_key map becomes a member whose vectors are cleared and reused, which saves allocations. A test should check that blocking decisions and final results match the one-at-a-time behaviour. It should also check that new nodes made in a batch are treated as open.